The link's outbound queue treats every record alike. A newer state word such as READY stacks up behind an older UNAVAIL that is still waiting, instead of replacing it. A failed control send also clears the whole message queue. The state the switch finally sees should be the latest one. Queued pages should survive a failed send and go out after the next login.

Right now CommDisplay::Send hands the record straight to ThisMember.BufferAdd with nothing to say what kind of traffic it is. The buffer can't tell a page from a state word, so READY lands behind UNAVAIL. Once the buffer is full, any record is refused. I want Send to take a messages::Traffic. BufferAdd can then replace a waiting state word in place, and only pages are refused when the buffer is full of pages. To do this, each buffer entry has to carry its traffic kind next to the record. So outputBuffer() now yields entries that wrap the record, and code that read Message directly has to go through .record.

In this test file that is a mechanical update. The full-buffer test still expects ten entries with m0 at the front and m9 at the back. The failed-send test still expects "kept" at the head. Only the access path changes. Elsewhere, the listener test should now expect "R" alone rather than "UR". The control-word test should assert that the queue survives a failed send and that the send was tagged as a state word. Any other callers of outputBuffer probably need the same .record change, and I still need to check them.